RTF fields, such as HYPERLINK, lose their meaning today. The instruction is thrown away and only the result text is kept, so a link in a pasted or opened document turns into plain text. The reader should recognise each field, keep its instruction, and mark its result text with where it links to. The writer can then write the field back as it was read.

Right now `fldinst` maps to a skipped destination, so the instruction text is dropped. `\field` and `\fldrslt` are not recognised words either. That means a field's result comes through as ordinary text with nothing tying it to an address. I want the instruction read as text into a new destination, so that `readText` sends its bytes through `addBytes` and `put` adds them to the field's instruction, capped at `kMaxInstructionLength`. `takesBytes` has to accept that destination too.

Field words get their own handler, `readFieldWord`, tried after `readDocumentWord` in `readWord`. It is passed `beginsGroup`, because `\field`, `\fldinst` and `\fldrslt` are destinations whose meaning depends on opening a group. A field closes in `closeGroup`, after pictures and kept groups are finished. `closeField` has to check depth itself, since it is called whenever a field is open. Nested fields inside a result are read only as their results, so there is just one open field at a time. The result runs carry the field's index in their `CharState`, and that has to be part of equality and hashing or runs would merge. Tests should pin a HYPERLINK round trip, an empty instruction, nested fields, and an instruction that runs past the cap.